Each scene fade allocates a fresh screen-sized snapshot picture and throws it away once the transition has its images, so a story that fades on every page keeps allocating and freeing large buffers. Consecutive fades should reuse that memory, while each fade still shows the scene from its own moment.

Right now MakeSnapshot always creates a new IKBg via KivoCreate, copies lastImage_ into it, and Update's step 2 plus Detach simply Release snapshot_. Nothing survives from one fade to the next, so every page pays for a full-screen allocation. I'll keep a spare reference in the plugin. When the snapshot is let go (in Detach and after SetSecondImage), it moves into spare_ if it actually has pixels. MakeSnapshot takes the spare only when lastImage_ exists; otherwise it makes a fresh empty one, so stale pixels from an earlier fade never appear. Since CopyFrom refills the reused buffer, the content belongs to the current moment. The transition may still hold the picture until it ends, so I only overwrite it on a later MakeSnapshot.

The fader also needs to hand the spare from one plugin instance to the next through a setter and taker, which means the owning code must change as well. The test runs three fades in turn. It should check that Begin sees the previous scene's pixel at (10, 10), that the snapshot buffer pointer is the same each round, and that the layer target is the same too.